The music strip test fixtures keep their own raw copies of the window, pic1 widget and strip pointers, taken from the StripWindow each time a test is set up. These copies duplicate state the StripWindow already owns, can outlive the object they point into, and add boilerplate to every suite that uses the fixture. The music guard tests should reach the window, pic1 and strip only through the fixture object itself. The aim is test code that is simpler and harder to leave with dangling pointers, with test behaviour unchanged.

In init() the guard test builds a fresh StripWindow into m_shown. It then copies window.get(), pic1 and strip into three members: m_window, m_pic1 and m_strip. After that the tests and the play() helper go through m_strip for navigate(), view() and popups(). These pointers are only valid while m_shown lives. They are reassigned each time m_shown is replaced, so they are a second source of truth that adds nothing. The sibling strip test has the same pattern, and I am removing it there in the same way so the two suites stay alike.

The fix is simply to read through m_shown at each use. The refusal check's popups() assertion and reopeningPopUpIsRateBound's navigate and popups calls now use m_shown->strip. So do play()'s navigate and its view lookup. Then the three members and their assignments go. m_window and m_pic1 have no uses in this file, so they just disappear. I considered a small accessor on the test class instead. But that is a thin rename of m_shown->strip and would bring back the same indirection. Writing through the owning object is clearer and matches what the other suite does.

Nothing about timing or assertions changes. The same waits, counts and timeouts stay as they are, including the eight-popup bound and the 1500 ms wait. init() still checks exposed() before any test runs. The existing tests themselves are the check here. They should build and pass with identical expectations, and nothing new needs pinning down beyond confirming that no stale members are left anywhere.